Both program entries, the Qt main and the Win32 wWinMain, each repeat the same start-up sequence by hand. They set up a state clean-up guard, then the data source, the message boxes and the window, then run start-up, then the message loop. The ordering rule is that the window goes first and the state is cleaned up last. That rule lives only in a comment and cannot be tested. The entry should be shared and its clean-up checked on every way out, including an exception thrown from the loop.

Today each entry declares a StateCleanup guard whose destructor calls 清理程序状态. After it come the source from MakeWorkbookDataSource, the message boxes and the window, as locals. Declaration order alone makes the window die before the source and the source before the clean-up. Start-up returning 结束程序 and the normal end both return 0. The only test of clean-up calls 清理程序状态 by hand after start-up, so the real entry path is never exercised. The Win32 entry copies the same logic.

I'll move the sequence into a shared 运行程序(state, factory) that builds a 程序窗口 from the factory, calls 启动, calls 运行 unless start-up ends the program, and returns 0. It should probably destroy the window before cleaning the state. Each platform wraps its source, boxes and window as members of a small class, declared in that order so the window goes first. The Win32 class also stores the show flag. A factory is better than passing a ready-made window, because 运行程序 then owns the window's lifetime relative to the clean-up. The test should use a fake window that records start-up, the loop and its own destruction, and notes whether the state was already cleared when it died. It should run three cases: no workbook, a normal loop, and a loop that throws. Each case should check the recorded order, the return of 0 or the propagated exception, and that the paths and 已选序号 are released.